When a tiny image, such as a one-pixel colour swatch, is stretched to fill a larger rectangle, it fades towards transparent at the edges instead of filling the area with a solid, even colour. Stretched images should keep their edge colour all the way to their border.

ViewRenderer::drawImage clips to the target rect, translates to centre the image, and scales from pixel space to the drawn size. It then paints the surface with CAIRO_FILTER_GOOD. The pattern keeps cairo's default extend, so samples outside the surface count as transparent. When a one-pixel image is scaled up, the filter blends the edge pixels with that transparent surround. The result is a gradient that fades out instead of a flat fill. Changing only the filter would trade the soft edge for blockiness on real images, so I'd rather fix how the edges are sampled.

I set the pattern extend to CAIRO_EXTEND_PAD, so samples past the edge repeat the border pixel. Padding alone would also paint beyond the image wherever the outer clip is larger than the scaled image. So before setting the source I clip to 0,0 through pixelWidth by pixelHeight in the scaled space, which limits the paint to exactly the image's own area. A test should draw a one-pixel coloured image into a large rect and check that the corner pixels match the centre colour.